Comments and fields each carry two groups of settings: how text fits its frame, and how a field's value is formatted and when it is hidden. Their members are spelled with a capital (Fit, Format), like the properties that really are stored in the badge file, such as Caption or FontName. The badge file cannot hold these settings, and more such settings are coming. Reading the model should tell you which properties the badge file holds and which it cannot. So these two should be spelled lower-case (fit, format) everywhere, with no change in behaviour.

In this file, connectRows wires each control in the fit and format rows to an undoable edit. The fit-mode, minimum-size, maximum-lines, ellipsis and alignment controls write into c.Fit through a lambda taking a Comment. The date-format, decimals, thousands, case, prefix, suffix and hide-condition controls write into f.Format through a lambda taking a Field. fill reads the same members back into the controls, calls c.Fit.fitsFrame() to enable or disable the fit rows, and reads field->Format when the element is a field. None of that logic is wrong. The issue is the names those lambdas and reads go through.

In the Comment and Field structs, the capitalised members mirror what the badge file itself stores. Fit and Format are not stored there. They belong with the properties kept in the badge's companion, and the header is about to gain more of those: a rotation on comments and logos, and an optional barcode on fields. If Fit and Format stay capitalised next to lower-case rotation and barcode, the convention means nothing. So I rename them to fit and format, and the header comment states the split.

I could leave the old names and add lower-case aliases, as reference members or accessor functions. A reference member would break the defaulted operator== and the copy semantics these structs rely on, because this file copies an Element by value in fill. Accessors would add more functions among plain data members. Two spellings of one property is also exactly the ambiguity I want to remove. A straight rename is cheaper and leaves the structs as simple aggregates. The compiler will find every use I miss, because the old names simply stop existing.

In this file I touch only the member names. The undo texts ("Fitting", "Smallest Size", "Hide Condition" and the rest) stay the same. So do the m_typingKey offsets that merge consecutive typing into one undo step, the Tests[index] lookup for the hide test, and the casts to FitMode, HorizontalAlign, VerticalAlign and LetterCase. One detail to keep straight: the fit lambdas take Comment& and the format lambdas take Field&. The edit template presumably dispatches on that parameter type, so each rename must stay inside the lambda of the right type. Because Field derives from Comment, field->fit would also compile. I keep each access on the type it was on.

Everything else that names these members has to follow. That includes the clamping in clamped() for minimumSize, maximumLines and decimals, the print checks in sideProblems that test fitsFrame and the hide condition, and sizesItself in the header. It also includes the test helpers and cases that set fit modes, ellipsis, date formats, prefixes and hide conditions. Any saving and loading of the companion that touches these members probably also needs a look, but its stored keys should not change just because a C++ member did.

Behaviour must not change, so the existing tests are what pin this down. The designer test that edits fit and format rows, checks undo, and compares the prefix and hide condition should pass as before. The same goes for the text-fitting test that formats and hides fields on a filled side, and the print-check rows for shrinking, ellipsis and a condition on a missing column. A clean build with no leftover capitalised Fit or Format is the other check that the rename is complete.